When a game's quest folder (PQuest) cannot be made or entered, for example because it is a link to an unplugged disk or a plain file sits in its place, the program should not carry on regardless. As things stand it can end up working in whatever folder it was started from, where a downloaded package may lie, and it may read or rewrite the game's connection list there. Wanted: startup refuses and names the folder and the cause. A File-menu change to such a game is refused and changes nothing. If the folder breaks only after the windows close, they reopen in the folder they had.

The startup path changes into the game's PQuest folder before the windows run. In the existing flow the windows see `os::currentFolder()` as `first + "/PQuest"`. What I need to check is what happens when that change of folder fails. A dangling link or a file named PQuest cannot be entered. If the failure is not caught, the process stays in the folder it was launched from. Everything relative, such as reading packages or pruning the connection list, then runs against the wrong directory. A folder the user downloaded into, holding a `MyDownloaded.pkg`, would be treated as the quest folder. The prune could also see every listed quest as missing and strip `Tolvarin.txt`.

So the fix is to treat "cannot enter the quest folder" as a refusal with a clear message. The message is "Cannot use the quest folder <path>: <cause>". For a missing link target the cause reads "no such file or folder". For a file in the way it reads "a part of the path is not a folder". There are other things I could do. I could try to create the folder anyway, but that cannot work for a file in the way, and for a dangling link it would mean writing through the link. I could also rely only on the prune's own guard, `InQuestFolder`, which stops the connection list from being emptied. But that would still leave the windows running in the wrong folder. The check has to happen before anything is read or written, and it should be shared so the CLI refuses the same way. There the message carries the "tolvarin-cli: " prefix and the status is 2.

The File menu has two moments that matter. First, when `ChangeGameFolder` is asked to switch to a game whose PQuest cannot be entered, it should return false and show the refusal, and the running windows keep their folder. Second, the folder can be fine when it is chosen and fail only after the windows close, such as a disk unplugged in between. In that case `ChangeGameFolder` has already returned true. The reopen then fails to enter the new folder, so it should show the same refusal and reopen in the previous game's PQuest, with `GameDir` still pointing at the old game. Both cases should produce exactly one message each, so two in total.

For startup, `RunStartup` should return 1 and must not run the windows. `Tolvarin.txt` keeps its content, and the unrelated package in the launch folder is untouched. I set the current folder to the "outside" temp dir before each case so that a silent fallback would actually show up.

For tests, I add two Startup cases. The first loops over the dangling link and the file. It checks the exit code, the exact refusal text, the unchanged connection list and the untouched outside package. The second checks the File-menu sequence. The first pick is refused. Then the link is removed so the pick succeeds, and it is restored before the reopen. The test then asserts two identical refusals, two runs both in `first + "/PQuest"`, and `GameDir` equal to `first`. The cases need `std::function` for their per-case setup, so the test file needs `<functional>`.

Elsewhere, the CLI commands (connect, disconnect, list, quest show, quest verify) and the connection prune are probably covered by tests in other files. I should confirm that the CLI's own check produces the same cause texts, so that the GUI and the tool share one wording.